Formatting money-like values to hundredths always splits the scaled integer with 64-bit division and remainder, even though nearly all values fit in 32 bits. This is a hot path. It should get faster for common magnitudes, with output that stays identical for every input, including values near the 32-bit boundary.

In writeHundredths, the value is already scaled to an integer count of hundredths, n. The sign is written, then writeDigits(p, n / 100) emits the integer part, and the cents come from n % 100. Both operations run in 64-bit arithmetic on every call. On many targets a 64-bit divide costs noticeably more than a 32-bit one, and most values are well below 2^32 hundredths. So I branch on n <= UINT32_MAX: inside that range I narrow n to std::uint32_t and divide there, and above it I keep the existing 64-bit path. The cents output stays exactly as it is. I'm keeping both paths rather than narrowing unconditionally, because truncation would silently corrupt large amounts. I still need to check that writeDigits has a 32-bit overload, or at least accepts the narrower argument cleanly.

The risk sits at the boundary, so the test should cover both sides of 2^32 hundredths: 42949672.95, .96, .9, 42949673.0 and 42949672.0. Each should appear with its negation and its nextafter neighbours, and all of them must agree with the existing decimal-digit rounding reference.